The moving-rows duplicate test on the live list runs for a fixed 1.2 seconds of wall time and then only asks that at least one armed copy met its request. On a slow or busy machine that window can pass with too few copies, so the test is flaky and proves little. It should keep going until enough copies have met their request, however long that takes, within a generous limit.

Right now MovingRowsNeverShowANeighboursValue loops on a QElapsedTimer for 1200 ms. Each pass it arms a duplicate on every fifteenth step, calls w.pass(), looks at the rows and sleeps 3 ms. Afterwards it asserts n ≥ 1 copies fired. That makes two timing problems. On a loaded machine the window can close before any copy lands. Even on a fast one, a single copy is weak evidence against neighbour-value mix-ups. Two of the other tests are moving to w.passUntil with a 30000 ms cap, so I'll match them and drop the timer loop here too.

Inside the predicate I keep the same cadence, but the order has to fit passUntil. It probably calls the predicate before each pass, so look() and the sleep are skipped on the first call, when no pass has run yet. Then I check firedCopies() − fired ≥ 5 before arming another copy, so we stop as soon as five have met their request. Passes, k and the arming of every fifteenth step stay as they are. The assertion becomes ASSERT_TRUE(met), and its message still reports n, passes, unheard bytes and the log. faultDone still checks against n. The test should pin that five copies really reached their requests and that look() saw no neighbour value across all the passes.